The filter's exported file-system entries each spell out a full parameter list by hand, and the lower table spells out the same signatures again. Nothing ties the two together, so they can drift apart without the compiler noticing; one could change a parameter's type in one place and silently mismatch the other. The lower table's header also sits among the filter's files even though it describes the lower layer. I want each filter entry to be declared with exactly the lower table's signature, so a mismatch fails to compile. I also want the table header to live with the lower layer and every user updated to match.

Today the filter header declares all 27 file-system entries, from MRV_CreateDirectoryW to MRV_CloseFile, with hand-written parameter lists, such as MRV_SetFileTime taking three const FILETIME pointers and MRV_DeviceIoControl taking eight parameters. The lower table header defines pointer typedefs for the same names (CreateDirectoryWEntry, ReadFileEntry and so on). The loaded-library struct FilterEntries uses those pointer typedefs for its members. The header's own comment says each entry has the lower entry's signature with the volume or handle word swapped. Only that comment enforces the claim.

The cause is simply that the signature has two authors. A pointer typedef cannot declare a function, so the exported header had no choice but to repeat the parameters. If the lower table's types become function types rather than pointer types, I can declare each entry as, for example, "CreateFileWFn MRV_CreateFileW;". The same type, with a star, serves wherever a pointer is wanted. Inside extern "C", a definition whose parameters disagree with that declaration is a conflicting declaration of the same C name, not a new overload, so drift becomes a compile error. I prefer this to keeping the pointer typedefs and adding static_asserts over decltype of each function. That would be 27 extra assertions beside 27 still-duplicated declarations, and it checks the symptom rather than removing the second author.

The header should move to live with the lower layer, since it describes the lower table and both the memory and host-directory volumes implement it. The filter depends on it rather than owning it. Every file that includes the old filter path needs the new one. That covers the filter's packed-file helpers, the memory volume and its call gate, the host directory volume (whose comment names the path), the bench and the tests. The FilterEntries struct switches its members to Fn* and gets its own function types for HookVolume and UnhookVolume. Those two are not lower-table entries, so in the filter header they keep their written-out declarations. Test fixtures that store a real lower pointer, such as the GetFileSize and ReadFile interceptors, become GetFileSizeFn* and ReadFileFn*.

One cost is that the declarations lose their parameter names, and several comments refer to them, such as the rescaled count pointers of MRV_GetDiskFreeSpaceW. I'll add a sentence to the header's opening comment pointing readers to the lower table's header, where the parameters are spelled out. The per-entry comments can stay as they are.

An edge I want to keep in mind is language linkage. The function typedefs are declared outside extern "C", while the declarations sit inside it. The mainstream compilers treat the typedef's function type the same regardless of linkage, so this should be fine, but I'll confirm the exported names remain unmangled. I'll also check that every definition in the filter's sources matches its new declaration exactly, const on buffers included, since any old looseness now shows up.

The main test is the build itself, and it should include a full compile of the filter library, where the definitions meet the typedef declarations. Beyond that, the loader test should still resolve all 29 names into FilterEntries, with kFilterEntryCount unchanged, and assign each export into its Fn* member without a cast. The existing fixtures that swap in a failing GetFileSize or a blocking ReadFile should run as before with the new pointer types. A volume-level round trip through the host directory and memory volumes should confirm that nothing behaves differently.